Password-field state in the Linux IBus host lives in a separate per-path map next to the text clients. That map is easy to let drift from the clients it describes, and it grows on every lookup. Surrounding text also goes through a UTF‑32 detour with hand-written converters. I want each text client to own its password flag and its surrounding-text conversion, with the same observable behaviour.

`IBusEngineHost` keeps `_secure`, a map from context path to bool. It reads it with `operator[]`, so every key event or activation for a new path silently adds an entry. The entry is only erased in `closeOldestSessions`, alongside `_clients`. The flag belongs to the context, so I move it into `IBusTextClient` with a setter and getter. The host asks through a small `focusedIsSecure()` helper. `setContentType` then starts from `focusedClient()` and deactivates by `client->path()`. When a session is evicted, the flag goes away with its client, so that extra erase is no longer needed. A missing client counts as not a password field, which matches the old default of false.

For surrounding text, the host currently decodes UTF‑8 into UCS‑4 and the client re-encodes it to UTF‑16 with its own helpers. Another file also has its own `Utf8Of`. I pass the UTF‑8 through as a `string_view` and convert once with the shared `Transforms` helpers. I then count the code-point cursor and anchor in the UTF‑16 text, stepping over surrogate pairs. I still need to check how `Transforms` handles invalid UTF‑8.

Tests should cover cursor and anchor after characters above U+FFFF, positions past the end (clamped to the text length), and the password flag following the focused client. I also need to confirm nothing still calls `forgetSurroundingText`.